Each variable's statistics start by copying its value list, and that copy can fail for lack of memory. The only test of that failure forks a child, caps its address space and asks for room for a billion values. It is slow, depends on the platform, and is skipped under the address and thread sanitizers. The engines should instead read a view of the values that the data pass makes once. If that view could not be made, the variable must not be computed. The memory message and out-of-memory code must still be reported, for empty cells too. This should be testable in-process.

Today every record's engines first copy the value list, and the copy reserves room for `rec.ndistinct` values at once. `AValueListThatCannotBeCopiedIsNotComputed` forces that copy to fail. It forks, reads the child's page count from /proc/self/statm and caps RLIMIT_AS at that size plus 512 MiB. Before forking, it sets `ndistinct` to 1 << 30. The child reports exit codes 3 to 6 for computed, no memory message, wrong return code, or an engine overwriting the preset mean. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test is skipped, so the path goes unchecked exactly where it most needs checking.

The root problem is that the copy exists per record at all. Once the data pass builds each record's view, the engines and the panels can share it. That already shows in the other callers: `kesstem` takes `v.view()`, `kes_stats` carries `view` instead of `head`, and the robust-scale engine is reached through `kesscl_arrays` over the view's `x`, `f` and `w` rather than through `kesscl`'s list-or-arrays flag. The memory failure then moves to the data pass. For the stats code it reduces to one observable condition: the record's `view` is null.

I could keep the fork-and-cap test and just retarget it at the data pass. But a null view is the exact state the engine driver has to handle, and setting it directly needs no fork, no rlimit and no sanitizer exclusion. So `ARecordWithoutItsViewIsNotComputed` sets `v.rec.view = nullptr` and keeps the old assertions. `run` returns false, exactly one memory message is recorded, `ctx->rc` is `KES_RC_OUT_OF_MEMORY`, and the preset mean of 42 survives because no engine ran.

The edge case I want pinned down is the empty cell. An empty value list is easy to short-circuit as "nothing to do" before the view is checked. That would silently drop the memory error. So the test loops over an empty list and `sample_b()`, with a `SCOPED_TRACE` for each. It clears `memmsgs` and resets `ctx->rc` between passes so the second pass is judged alone.

The robust-scale memory test changes too. The engine no longer starts from a copy, so its first request is probably just a double per value, and the reported size becomes 8 × 11 rather than 24 × 11. The Gini still stays at its preset and the later engines still run. Beyond this file, the robust-scale and brute-force scale tests move from `engine_list_forms.h` and `kesscl` to the per-engine headers and `kesscl_arrays`. The weighted definition is fed the view's weight sums, or zeros when there are none. The `kes_qn_select` callers in those tests also change. I still need to check that nothing else reads `head`, and that the data pass itself reports its memory failure once, not once per record.